The file-type labels in the open and save dialogs stay in English whatever language the user picks. This covers the "Read deals from bridge file" open dialog, the bridge-file save dialog, and the project files' Read and Save dialogs. Everything else around them is translated, so a German or French user sees mixed-language dialogs. These labels should follow the current language like the rest of the interface.

Today the dialog filter strings are literals at the call sites. FileCommands::ReadBridgeFileClick passes "Bridge File|*.PBN;*.LIN;*.SQL". Read4Click passes "Initialization file|*.ini", and Save4Click passes "Initialization File|*.ini". TBridgeINI::SaveBridgeFileAs builds "PBN Bridge File|*.pbn|SQL Bridge File|*.sql" when defaultExt is .pbn. None of these go through the text structs, so the translation loader never reaches them. The fix follows the existing pattern. I give FileCommandTexts and BridgeINITexts a string member for each label, defaulting to today's English. The call sites concatenate that label with the untouched "|*.ext" pattern part. CurrentLanguageTexts fills the members through prjconst::tr, with translator comments saying which dialog each label belongs to. Only the description is translatable. The patterns and the "|" separators must stay literal, or the filter would break.

The read and save project-file labels differ only in the capital F. I keep them as two separate entries rather than merging them. That keeps the English output exactly as it is now and lets translators treat the two dialogs independently. Save4Click already pulls a BridgeINITexts copy with a default fallback, but its filter label lives on FileCommandTexts, so it needs no BridgeINI. A test should pin that the default texts produce exactly the old filter strings. It should also pin that a substituted label appears before the pattern with the extension list unchanged.